Pressing Compress runs the whole build inside the button handler, so the progress window and the main window stop repainting until it ends. Cancel does nothing while files are being packed. With one large file the bar sits still, because it only moves when a file is finished. Failure messages also pass on the library's English text, such as "No such file or directory" or "Not a PNG", to Korean users.

The window should stay live during a build, and the bar should move as bytes are read within a file. Cancel should stop the build, leave nothing written and close the window. Failure reasons should be shown in Korean.

Right now `OnCompress` turns `m_ppszPaths` into a `const char*` array and calls the builder directly with `&ReportProgress` as the callback. It catches exceptions and finishes with `ShowFinished` plus one message built by `FailureMessage` from `report.error` or `e.what()`. Everything happens on the user-interface thread, before `OnCompress` returns. That is why nothing repaints and why Cancel cannot be handled. The callback's shape (files done, bytes done, archive size) also means the bar can only advance when a file ends.

I will run the builder on a thread owned by the job. One option the code hints at is pumping events from inside the progress callback. I am not taking it, because it lets button handlers re-enter while the builder is on the stack. Instead the thread talks to the window only through a new `PostToWindow`, which runs calls on the UI thread in order and drops them if the window is gone. Progress reports are coalesced: the thread stores the latest report under a lock and posts one apply call only when none is pending. A fast builder therefore cannot flood the event loop. The cost is that the window may skip intermediate reports. The builder signature becomes vectors of strings plus a `BuildOptions` that carries a progress function and a cancel flag. The old callback argument is passed as nullptr. The end of the build, whether it returned, failed or threw, is captured on the thread and posted back as one call.

Cancel moves Running to Cancelling and disables the button. The window closes through a new `CloseWindow` once the builder returns. If the archive was already complete before the builder saw the flag, the job should end as Finished instead. Posted reports that arrive after the state has left Running or Cancelling are ignored. The destructor has to set the cancel flag and wait for the thread, or the thread would outlive the job. For Korean reasons, I will translate from the report's structured problems (kind, path, errno, file mode) when there are any. Otherwise I fall back to recognising strerror text and known codec messages like "Not a PNG".

The tests' recording window now needs a mutex-guarded queue for `PostToWindow`, because it is called from the build thread. It also needs a `closed` flag and a way to drain the queue. A helper should drain posted calls until the job leaves Running and Cancelling, then call `WaitForBuild` and drain once more. `Compress` wraps that around `OnCompress`, and the existing tests switch to it. The scripted builder moves to the new signature. It records whether a progress function came through the options, and it gets an `afterReport` hook.

The worked example should check that right after `OnCompress` the state is Running, Cancel is enabled and Compress is disabled. It should also check that the callback argument is null. Its hook waits until the window has drained each report, so the bars 38 and 100 and every counter text are still seen one by one. The build test against the real library can no longer expect every intermediate report. It should pin only the final bar of 100 and the final field texts. The failure table gains a case with structured problems (EACCES, a directory, ENOSPC) and turns the existing cases into Korean text.

A new test uses a builder that reports half the bytes of a single 4,000-byte input and then waits on the cancel flag. The bar should read 50 with the counter at "0 / 1". After Cancel, the state should be Cancelling with Cancel disabled. The window must not close until the posted end call runs. No message should appear, and the status should stay "압축 중...". The Qt dialog tests will need to wait on the event loop until the build ends.